In PieceJoiner::PassingRuns, the helper that decides whether a candidate seam run is kept reads as if it may dereference an empty optional. It should read plainly as "no run, nothing to keep" first, then the keep rule, with the same runs kept as today.

Today the take lambda builds an inner seen lambda that reads run->threes before anything checks that run holds a value. The later condition, run && (fixed || seen()), short-circuits, so seen only runs for an engaged optional and behaviour is correct. But a reader has to trace the evaluation order to see that. I want the guard to come first. The lambda returns early on an empty optional, then computes seen as a plain bool and pushes the run when fixed or seen. This avoids a deferred lambda whose only purpose is to delay the dereference. The rule stays the same: a fixed split keeps any engaged run, even one with no threes. Otherwise the run needs at least one three, and split must be at or past the first three's streamStart plus JoinLimits::kStreamBytesThatBreak.

Nothing else in this file needs to change. Tests should pin these cases:
- An empty optional adds nothing.
- A fixed split keeps a run whose threes are empty.
- An unfixed split with empty threes drops the run.
- At the boundary, split exactly equal to streamStart plus kStreamBytesThatBreak is kept, and one byte less is dropped.